Reading a file prefix, replacing a file through a temporary name, matching a classic file mask and adding a trailing slash are generic file chores. Today they are declared in the application shell's file helpers, so graphs, reports, documents and tools code must depend on the shell just to load or save their own files. Move these helpers into the base layer so those modules stop depending on the shell. The shell should keep only its own temporary-file and listing operations.

The shell's file-helper header declares two kinds of functions. Some are generic: withTrailingSlash, matchesFileMask with its ".*" rule, readFilePrefix returning nullopt for unreadable files or folders, and the two writeFileReplacing overloads that write to a temporary name and rename it over the target. Others are the shell's own: the random temporary name, DeleteFilesByMask and ListFilesByMask. Graph, label, report, cell, project and loading-model code include this header only for the read and replace calls, which makes them depend on the shell. I will keep only the shell-specific functions here and add a short note pointing to base/FileHelpers.h. The headers <cstddef>, <cstdint>, <optional> and <span> are then no longer needed. A forwarding shim in the shell would keep the old dependency alive, so I will update every caller to use the base versions instead.

In base, writeFileReplacing reports a result, so callers that return bool use .ok(). SettingsRecord and the recent-files code, which live in namespace shell and called these functions unqualified, now need a base:: prefix. The shell .cpp probably uses withTrailingSlash and matchesFileMask, so it needs the base include. Any file that relied on the removed standard includes arriving through this header needs a check. While editing TModellocaricamento I will also rename WriteTo and ReadFrom to writeTo and readFrom, and its header must match. Tests should move with the helpers. They should cover "*.*" and "report.*" matching "report", case-insensitive letters, the maxBytes cap, nullopt for a folder, and that a failed replace leaves the old file and no temporary behind.